When the connected radio can't receive a channel's mode, the channel is still tuned in some mode the radio does have, but hits are logged under the channel's own mode. The hit log should name the mode the signal was actually heard in.

Today ReceiverFeatures only records which features, modes among them, a radio lacks and why, plus the tunable frequency range. hamlibFeatures marks as lacked whichever of the first six modes the radio doesn't receive. Nothing records what those channels are really tuned as, so the scan engine can only log the channel's own mode. I'll add a per-mode table to ReceiverFeatures, with identity defaults for the nine mode rows, and a tunedMode lookup that passes out-of-range values through unchanged. The lookup belongs in ReceiverFeatures because it is already the per-radio capability object the link owns. hamlibFeatures fills the table from rig::tunedChannelMode for each lacked mode. Modes 6 to 8 are synchronous AM variants that go out as AM, so they follow whatever mode 2 is tuned as, but only when AM itself is remapped.

ScanEngine gets an optional pointer to the features and falls back to the channel mode when it is unset. ReceiverCore wires the pointer in. The hamlib test should pin the pairs: 0→0, 1→0, 2→2, 3→4, 5→4 and 6→6 for its test radio.